The result-actions window tests work out what the view should show after a click on a /site/ page by running the same meta-tag extraction that the program itself uses. If that extraction breaks, the tests still agree with it and pass. The expected text should be written out as fixed, known text. The Shift+F10 test should also stop sleeping for a fixed 100 ms just to show that no command ran, so it runs faster and does not depend on timing.

Today `SiteTags()` builds the expected view text by running `ExtractMetaTags(LowerCase(FixtureSitePage))`, stripping `\r` and joining lines. `MenuKeyOpensTheMenuAtTheSelectedRow` compares `RichEdit1` against that. So the test checks the core against itself, and a regression in extraction or lower-casing would slip through. I'll drop the helper and the `Text.h` include and compare against a fixed string, `SitePageTags`, that holds the page's lowercased meta tags one per line. It probably belongs in the shared window test support, next to the fixture page, so other tests can use it. I still need to check where it is defined and that it matches the fixture's bytes exactly, trailing newline included. The same approach fits the other suites: literal failure sentences instead of `SentenceFor`, and a literal flood listing with a fixed tag count.

In `ShiftF10OpensItTooAndEscClosesIt`, the `qWait(100)` after Esc only has to show that nothing was triggered. A chosen entry's command would be queued to run after the menu closes. One `QCoreApplication::processEvents()` runs anything already queued, so an empty `Requests()` and an "Idle...." label are enough proof without guessing a delay. The test should still assert that the menu opened, that no popup remains, that no request reached the server, and that the status stays idle.